When the start-session dialog opens, the snapshot says nothing about which tariff is selected first unless the arrival flow gave a prefill. Even then, that tariff may no longer exist. The front end has to guess. The core should decide the first tariff selection itself. It should use the arrival's tariff while that tariff is still listed, otherwise the first tariff in display order, otherwise none (unlimited play). The snapshot should report that choice, together with the note.

Today openStartSession only stores the optional StartPrefill on the view, and the snapshot forwards it as startPrefill. When the dialog is opened without a prefill, the snapshot carries nothing, so the page has to pick a default tariff on its own. A prefilled tariffId is passed through unchecked, even if that tariff has since gone away. Also, the floor.openStartSession command accepts a prefill from any caller. The prefill should only come from the core's arrival flow, so that argument goes.

I'll add a free function, initialStartTariff, declared beside EndRequest. It takes the tariffs and the prefill's tariff id. It returns the prefill while that id is still among the tariffs, otherwise the front of sortTariffsForDisplay, otherwise nullopt. Keeping it free rather than a member lets tests call it directly. openStartSession computes it once from reads_.tariffs() and stores it in a new FloorView::startTariff, which the view's dialog reset clears. The choice is fixed at open time, and later picks by the operator stay in the page's form state. The snapshot then emits startDialog whenever dialogMode is "start", and this replaces startPrefill. The existing tests move to the new key. New tests should cover a stale prefill, an empty tariff list, and ordering. The guarded helper seems unused now, so I'll drop it; a quick search should confirm nothing else calls it.